The tests that compare results with reuse turned off against reuse left on switch the global solvereuse off, and only turn it back on at the end of the test body. If an assertion aborts the test early, the flag stays off and the tests that run after it are silently affected. The flag should be restored after every such test, whether it passes or fails.

Right now BodeColumns.ReuseChangesNoBit loops over each case, building and solving with reuse set both off and on, then sets solvereuse = 1 by hand before the EXPECT_EQ memcmp checks. The transient test does the same. The reset is just a statement in the test body, so it is skipped if anything inside the loop aborts. An ASSERT in a helper is one way, or an exception. Every later test would then run with reuse off. Later failures could be hidden, or blamed on the wrong test.

Since gtest already runs TearDown on failure, I will add a fixture to the shared test header, a Reuse struct whose TearDown sets solvereuse back to 1. I guard it with #ifdef TEST_F so that files that include the header without gtest still compile. Then both reuse tests become TEST_F(Reuse, ...) and the manual resets go away. A scope guard in each test would also work, but a fixture keeps it in one place. The comparisons themselves stay the same.